A flood of login requests piles up password checks on the background worker without any limit. Each check is slow, so the queue and the wait can grow without end. Once too many checks are already waiting, logins should be refused at once, so the server stays responsive.

Right now `HttpApi::login` reads the stored password row on the web thread. It then hands the slow password check to `password_worker`, and the session is chosen back on the web thread once the check finishes. Nothing limits how many checks can wait on that worker. A burst of logins keeps growing the queue, and every later login, and probably every password save, waits behind all of them. I'll check the worker's `queued()` count before the stored password row is read and refuse the request once the count reaches a fixed cap. I'm setting the cap at 128: at a few tens of milliseconds per check, that is roughly five seconds of backlog.

When the login is refused, I send the same 400 "user login failed." that the handler sends for a failed login. That way a flood gets nothing it can tell apart from a wrong password. The check goes before `stored_password`, so a refused request costs no database read either. A test should fill the worker to the limit and confirm the next login gets that 400. It should also confirm that a login below the limit still reaches the worker.